The sources are not formatted consistently. Some long lines are wrapped by hand. Some short lines are wrapped when they would fit. Include blocks have stray blank lines between groups. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring the code into line with the project's formatter settings so that running the formatter on it changes nothing.

In the compound-file reader, a blank line splits the gsf includes from <memory>, and gsf-output-memory.h sits ahead of gsf-outfile-msole.h, so it is out of alphabetical order. The gsf_input_memory_new call in readCompoundFile wraps its arguments differently from how the formatter breaks them. The "storage, not a stream" test in the Workbook loop is split in the middle of the parenthesised condition. None of this changes behaviour. It is only layout the formatter would rewrite, and the same holds for the other sources: u32At, f64At, the currency limit, rowCells, the time helpers, hasStream and the string-add calls in the BIFF reader.

So I reformat rather than rewrite anything. I sort the gsf headers and drop the blank line between that block and <memory>, and I let the two long statements break the way the formatter wants. I keep every token as it is, including the FALSE argument, the >= 0 child-count check and the case-insensitive "Workbook" comparison, so the logic is identical. The same treatment applies across the other files: blank lines between the Qt and standard include groups go, and wrapped expressions are re-broken. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.